The host-operation tests are hard to read and slow to extend. Every case repeats the same steps: create an operation by name, fill its parameters, run it, release it. Closely related checks are spread over separate slots. The parsing check for batch placements runs again for every refusal row. The annotation-delete tests cover only bad input, plus one good form. I want the suite shorter and table-driven, running operations through the test fixture. It should keep every behaviour it checks today, and it should also show that a page-and-id request with spaces around its parts is accepted.

Today every test reaches operations through a private `make` helper that calls `CreateOperationByName` on the context. Each test then adds parameters one at a time through `Param()->Add`, calls either `PerformAction` or `ExecuteAction`, and finishes with `DeleteLater`. That five-line ritual appears in almost every slot. It is why the file pulls in `g_operation.h`, and it hides what each test is about. I want one fixture call that takes the operation name and a `QVariantMap` of parameters. Its trailing boolean would choose between the two ways of running, probably false for the execute-only path that `v_zoom` and `t_toolbarbtnstate` used. I still need to confirm what the third argument does before I pass `nullptr` there. A map keeps each request on one line and makes data-driven rows practical.

With that in place, several slots can be folded together. `zoomWithoutValueChangesNothing` becomes a row of `zoomIsKeptWithinLimits`. A negative "asked" value means no `zoomIndex` is inserted, and then the expected result is 0 with the zoom left at 100. The explicit `hostOperationsAreRegistered` slot goes away. Every remaining test runs its operation by name, so a missing registration fails there anyway. The hand and text-select handler lookups belong with the hand-tool tests. The `cleanup` slot shrinks to an inline reset, and the unused event and message-box includes can be dropped.

The delete tests are the most involved merge. The refusal test placed its stamp on page 0, while the success test used page 1. I will put both cases in one `deleteAnnotation` with a text column and a `deletes` flag. The two stamps sit on page 1, and `%1` is replaced by the second stamp's id. This means the page indices in the bad rows must shift. "wrong page" becomes `0:%1`, "unknown id" becomes `1:99999`, and "trailing junk" becomes `1:%1x`. Two accepted rows go in: the plain `1:%1` and ` 1 : %1 `, which pins down that whitespace around the parts is tolerated. For every row, the other stamp must stay on its page. The target's presence, the revision bump and the undo count must all follow the flag. Only accepting rows go on to undo and redo, and then repeat the request, expecting 0 and an unchanged stack.

Merging the show-annotation check with the toolbar-state check has a trap. After `t_showannot` runs with a true value, `t_annot` is already checked. If the toolbar test then set `t_annot` again, the `CommandBarButtonChanged` spy might see no change. So that step uses a separate button name, `t_other`. The earlier assertion that exactly one state is recorded also no longer holds, because showing annotations has already recorded one. Instead I capture the state count before the nameless request and compare against it afterwards.

The `ParsePlacements` assertions currently sit inside `batchRefusesWhatItCannotPlace`, so they rerun for every data row although they do not depend on the row. They belong once, in the success test. That test can also fetch both stamped annotations straight from the pages and combine the paired on-page checks after undo and redo.

The parameters are now built as variants, so the sizes passed to `batchaddinvoice` need `QVariant::fromValue` on `CCA_GSize`. The operation probably reads that type back from the parameter set, so this is worth confirming. The fixture helper has to turn the map into operation parameters and release the operation itself. That way no test leaks or double-frees an operation.